Reading a date from text currently fails when the text names the day clocks spring forward, because local midnight does not exist on that day. A date-only value should parse for every calendar day, regardless of the local time zone's daylight-saving transitions.

Right now dateFromText just calls dateTimeFromText and takes ->date() from the result. A date with no time is thus turned into a QDateTime at local midnight. In zones where the clocks jump forward at midnight, that instant does not exist. The QDateTime probably comes out invalid, so the function returns std::nullopt for a legitimate date. A plain date should never depend on the time zone.

My fix is to stop going through QDateTime. I call splitDateTime into a QDate and QTime and return the date directly when that succeeds. Otherwise I fall back to QDateTime::fromString with Qt::ISODate on the trimmed text and return its date if it is valid. That fallback still builds a QDateTime. It is only a last resort, so it probably keeps the same gap for texts that only the ISO path accepts. I'm not patching dateTimeFromText itself, because it really does need a moment in time.

A test should parse the date of a local spring-forward day, run under a time zone whose clocks jump at midnight, and expect a valid QDate. I also want to check that ordinary dates, and inputs that carry a time, still yield the same date as before.